When the device refuses a settings change, the menu row keeps showing the value the user picked, not the value the device actually holds. The row should go back to the device's value: the switch to its old state, or the text or choice to what it showed before. Otherwise the menu misreports device state.

Today the SettingsRow helpers other than addTitled only read rows. switchOn, choiceId and textDiffers compare what a row shows against the device, but nothing records what the row showed when its value was last applied. So after a refused change there is nothing to roll back to. I plan to store the applied value on the row itself as a Qt dynamic property under a file-local name. A switch stores its isChecked state and any other row stores valueLabel's text. Storing it on the row avoids a parallel map that callers would have to keep in sync as rows come and go. Including QVariant covers the property round trip.

Restoring a switch means setChecked with the stored bool. For other rows I first try setCurrentChoiceText with the stored text. When that returns below zero, no choice holds that text, so I fall back to setValue to show the text as it was. A free-text row or a device value outside the choice list still restores correctly that way. Callers probably need to call keepApplied after each successful apply and on first fill, and restoreApplied on refusal. Those call sites still need a look. A test should pin down all three paths: switch, choice and unmatched text.